Setting up the calculated KindCode column on the day's two payment data sets is currently done inline by the register tabs. Any other code that opens the day data would have to copy that loop to get the same cost-item codes. The setup should be a single reusable step owned by the cost-item code, so every consumer fills KindCode the same way.

Right now the RegisterTabs constructor creates DayData and then loops over SQLClientDataSetDayData and SQLClientDataSetDayIncome. For each one it adds a calculated field named KindCode and installs CostItemCode::SQLClientDataSetDayDataCalcFields as the calc handler. That knowledge of which data sets carry KindCode and which handler fills it belongs with CostItemCode, not the tab code. The grid column definitions are also moving out of the widgets into plain definitions (BudgetView::gridColumns, PayRowDisplay::gridColumns), and both of those reference KindCode. So I want one static entry point on CostItemCode that takes a DayData and does the wiring.

The header only needs a forward declaration of DayData, and the source includes the DayData header. The call site keeps its place, before usePlantList, so the field is still registered before any rows are fetched. A test should build a DayData, attach KindCode, and check that both data sets expose KindCode computed from Level1 to Level5.